When another session becomes current (a new one, an opened one, or the fresh one a trace starts with), the analog tracing status dialog keeps showing the previous trace's start time, elapsed time, data size and buffer use. Those belong to a trace that is no longer the current session, so the values mislead. They should be cleared when the session changes and no trace is running. Separately, the channel check boxes should stop turning tracks on and off the moment they are toggled.

Right now the dialog's SessionChanged handler only calls HandleSignal, which reloads the fields unless the signal came from our own store via m_storing. Nothing tells apart a real switch to another session from a plain settings edit, so the status fields from the last trace stay on screen. The view model is getting a session serial, GetSessionSerial. I will keep the serial the status belongs to, set it in ConnectSignals, and compare it in a new OnSessionChanged. When the serial differs I update it and, unless isTracing() is true, clear the start time, elapsed time, data size and buffer bar. During a trace RefreshStatus fills them again anyway. Using the serial, not the bare signal, means ordinary settings edits leave the status alone.

OnChannelToggled wrote tracks[channel].enabled straight into the session's visual settings and emitted SessionChanged. I am taking it out along with its connect. I should check that the channel boxes are still read when the settings are stored. A test should show the status clearing on a new session, staying put on a settings-only change, and staying put while tracing.